The polygon-mode keys are read as bare character literals ('1', '2', '3'), both in the frame loop and in the tests. Escape already has a named virtual-key code. These keys should be named the same way, so the key bindings read clearly and sit in one place.

Right now loopPass checks keys['1'], keys['2'] and keys['3'] in turn, setting GL_FILL, GL_LINE and GL_POINT. Several held keys mean the last one wins. Escape, by contrast, already goes through vkEscape in the header that lists the virtual-key codes the game reads. I'll add vkFill, vkLines and vkPoints next to it and give them the same character values, because the platform layer probably stores digit keys under their ASCII codes. The SDL test pressing SDLK_2 and reading keys['2'] suggests this. Keeping the values identical means no behaviour changes, and I only touch naming. I'll also note in the header comment that digits are coded as their characters.

The tests need the same swap. The FrameDriver test holds all three keys, expects GL_POINT, then releases points and fill and expects GL_LINE. That ordering should stay pinned. The SdlEvents test should check vkLines going down and up, and that Alt+1 does not set vkFill.